The link state's identification progress is a bare small integer: 0 means not identified, 1 means identity requested and awaited, 2 means identified. Only a comment on the field says what the numbers mean. Tests and engine code compare and assign these numbers directly, so a reader has to look up the comment to follow a test. A typo such as 3 or a swapped value also compiles without complaint. I want the three states named and type-checked, so that code and tests read as what they mean and an invalid value cannot be written.

Today TLinkState carries IdentificationState as a std::uint8_t with a comment listing its three meanings. Everything that reads or writes it uses literals. The dispatcher tests check that a fresh engine has 0. After an unanswered Identify they expect 1. After the identity block is answered they expect 2. The IdentityTest fixture forces 1 in SetUp. The memory-write test even loops over two raw std::uint8_t values and branches on `state == 2`. The meaning lives only in the header comment.

I'll replace the integer with a scoped enum, TIdentification, backed by std::uint8_t. It has None, Requested and Identified, and I'll keep the explicit values 0, 1 and 2 so the numbering the comment described is kept. An enum class rather than a plain enum or named constants is the point. Plain constants would still let any integer through. An unscoped enum would convert silently in comparisons. With the scoped enum, `IdentificationState == 2` stops compiling, which forces every use to be revisited. That is exactly the sweep I want. The field's default becomes TIdentification::None, and the comment moves to the type so it describes the states once.

The engine side probably has sets to 1 when Identify is sent, to 2 when the identity answer is stored, and back to 0 when the line is lost after silence. Those all need converting, and the compiler will point to each one. I still need to look for any place that serialises, logs or streams the value as a number. A gtest EXPECT_EQ failure message on an enum class prints its underlying bytes, which is acceptable for these tests. The uint8_t backing keeps the struct layout unchanged.

The tests in this file move to the named values throughout. The new-engine check expects None. The resend-Identify test expects Requested after each display frame. The identity fixture and the known-identity and different-converter cases set Requested, and the first-identity and known-identity cases expect Identified. The only-the-identity-read test keeps expecting Requested after a non-identity answer. In the memory-write test the loop variable becomes TIdentification iterating over None and Identified. Its branch compares against Identified, so the behaviour under test stays the same: an identified line empties the queue, and an unidentified one keeps or regains its identify request.

Other test files need the same treatment. The sender test's ternary has to produce TIdentification values on both arms. The poll-timer tests set Identified and expect None after sixteen silent ticks. The transfer test sets Identified, and the simulator tests compare against Identified in their RunUntil predicates. The pseudo-terminal test has a local int that captures the engine's state. It should become a TIdentification so the comparison still type-checks.

This is meant to be a pure renaming of meaning, so the tests should pin down the same transitions as before, now by name. A new engine is None. Sending Identify gives Requested, and it stays Requested across resends and across answers that are not to the identity read. The identity answer gives Identified, and losing the line returns to None. No new behaviour is being asserted. The safeguard is that the whole suite compiles against the enum and passes unchanged in substance.